Today the station window starts fine when the same serial port is given twice under two spellings, such as COM1 and com1:. That would set two fixtures taking turns on one device. The window should refuse to start in that case. Its notice should say which port is repeated and under which names, and nothing should be sent to the device.

At the moment the StationWindow constructor runs each name through ChoosePort on its own. It keeps every choice that parses, so two names for one device become two tiles and two watches on the same port. The command-line Prepare path has the same per-name loop. The fix belongs in one shared helper, ChoosePorts, used by both places. It compares ports by what they are rather than how they are written. On Windows that means an upper-cased name without the \\.\ prefix. Elsewhere it means the character device's st_rdev, a canonical link target, or the cleaned path. Comparing the raw text would miss com1: against COM1, and it would miss symlinks.

The window has to hold on to the helper's error and show it as the notice. It also has to decline to start watching when the space key is pressed. The test gives COM1 and com1: and presses space. It then checks three things: Watching() is false, the notice starts with "The port " and says it "is given twice, as COM1", and the device received nothing.